The SDL backend does not work properly under a native Wayland session. It assumes SDL hands out a window surface and that SDL window coordinates are screen pixels times our scale. On Wayland neither is true: there is no window surface to copy pixels into. SDL also counts in the compositor's logical units, so on a scaled output windows come out the wrong size, pointer positions land in the wrong place, and nothing may be drawn at all. Windows should show their pixels sharply at the output's scale on Wayland. Geometry and input should map correctly there, and X11 should behave as before.

Today the shared state holds a single integer `scale`. Every conversion between SDL window coordinates and platform pixels multiplies or floor-divides by it, through `unscale` for positions and a plain division for sizes in `client_rect`. That matches X11, where SDL counts in screen pixels. On Wayland with an output scale of, say, 2, SDL's window coordinates are compositor units, each `den` screen pixels. A platform pixel is `scale` screen pixels, so the factor from platform pixels to SDL units is scale/den, and it can be a fraction. Presenting also relies on the SDL window surface, which SDL does not provide on Wayland. The copy kept in `SdlWindow::pixels` therefore has nowhere to go.

For coordinates, I replace the single scale with a ratio `num`/`den` in `State`. On X11 this is scale/1; on Wayland it is scale over the output scale. A generic `floor_div` on longs keeps the old behaviour of mapping positions left of or above a window to negative pixels. `from_sdl` and `to_sdl` convert positions. `size_to_sdl` rounds up, so a window created from a platform size never cuts off the last row or column of the surface. Sizes coming back from SDL still floor through `from_sdl`, as before. Using longs guards the multiplication against overflow for large coordinates. I keep `scale` itself, because the common layer draws at that resolution. The output scale feeds `scale_choose` and is rounded to a whole number, so a fractional output is left to the compositor to fit.

For pixels, a separate file owns Wayland shared-memory buffers per window. `SdlWindow` gets a pointer to its `WaylandWindow`, and `State` gets a `wayland` flag. The declared entry points cover presenting a dirty rectangle, putting the last frame back when a window is shown again, freeing a window's buffers, and a global stop before SDL's connection closes. `wayland_present` returns false when the window is no Wayland window or the compositor has no shared memory, so the caller can fall back. Windows on Wayland also need `SDL_WINDOW_ALLOW_HIGHDPI`, so that SDL sizes them in compositor units while we draw at the output's resolution. `window_destroy` has to free the buffers before the SDL window goes away. `stop_video` probably needs to call `wayland_stop` before quitting SDL; I still need to check where that happens.

Tests should run under a real sway at output scales such as 1 and 2. They should check that a window's place in compositor units equals its platform size times scale over output scale. A screenshot should show the drawn pixels at full resolution. Typed keys and pointer positions should land on the right platform pixels. Unit tests should cover `floor_div` for negative values and rounding up in `size_to_sdl` when num/den is not whole.